Number formatting through a pattern runs once per grid cell, so it needs to be as cheap as possible. Today, every call to format a value or to read back the value a cell shows repeats work that depends only on the pattern. It asks again whether the pattern is plain digits, and whether a zero shows any digit. The check for whether a value fits exactly in the pattern's decimal places also uses a general rounding call that costs more than it needs to. Formatting and read-back should give exactly the same results as now, with less per-value work.

Right now `digitsOnly()` is a member function. On every call it checks seven fields of the pattern: slot count, prefix, suffix, both literal lists, percent and thousands scaling. `formatIn` and `shownIn` call it for each value. `shownIn` also works out, per value, whether a zero shows any digit, by testing `minInt` and searching `fracSpec` for a '0'. All of these depend only on the parsed pattern, so the work is repeated for nothing. I'll make both facts plain bool members and fill them in once, in a `settle()` step at the end of parsing. `parseNumberPattern` has two returns: the early one for a pattern with no digit placeholders, and the normal one. Each needs the call. The callers then read the fields instead of calling a function. I should check whether anything else builds or changes a `NumberPattern` after parsing, because a pattern that skips `settle()` would keep both flags false.

The other cost is in `exactScaled`. It multiplies the magnitude by a power of ten and rounds with `std::nearbyint`, which goes through the floating-point environment's rounding mode. I'll replace that with adding 0.5 and truncating through `std::int64_t`. This is cheap and safe here. The magnitude comes from `std::fabs`, so it is non-negative. The guard `scaled < 2^52` comes first, so the cast cannot overflow, and a NaN fails that guard before the cast.

The two roundings do differ at ties. They also differ for values just under one half, where adding 0.5 in double can round up to 1. Neither case matters. The function only returns a result when `whole / scale` gives back the original magnitude exactly. An exact tie, or a value pushed up to the wrong integer, fails that check either way, so the caller falls back to its general path as before. The result is only used when the scaled value was already an integer, and then both roundings agree.

Tests should pin down that nothing visible changes. Plain patterns like "0", "0.00" and "#,##0.0" must still take the fast path. Patterns with a prefix, suffix, "%", scaling or literals must not. Read-back of zero must stay null for "#" and "#.##", and give 0 for "0" and "0.00". A pattern parsed through the early no-digits return must end up not digits-only. A value with more decimals than the pattern, or a tie such as 0.125 at two places, must still go through the general formatting and give the same text as before.